A scan of a big volume keeps one record per junk item, and every record carries its own full copies of the path and name as text. Some records also carry a byte copy of the path when it is not valid UTF-8. Scans that find hundreds of thousands of items, deep in long folder trees, use far more memory than they need. The same folder prefix is stored again for every file under it. Items should cost much less, and their paths should still come back byte for byte as the file system has them, so deletion stays exact. Names and paths for display should still be available.

Today a FileItem holds a QString name, a QString path, a QByteArray nativePath that is filled only when decoding loses bytes, and then size, kind, device, inode and an int failure. fsPath() returns nativePath if it is set, and otherwise encodes path again. Every item repeats its whole directory prefix as UTF-16 in path, and its last component again in name. On top of that the scanner's ResultBuilder keeps an m_listed hash keyed by fsPath() bytes, which is another copy. lookOf even walks a kind's whole item list to find one path. For a scan with a hundred thousand items under long prefixes, the strings cost far more than the numbers.

I want the paths stored once per scan in a shared, ref-counted arena of path nodes. Each node keeps its component bytes and points to its parent, so folders are shared. The item then holds only a node index and a QExplicitlySharedDataPointer to the arena. fsPath() rebuilds the bytes from the arena. Because the bytes are exactly what readdir gave, the separate nativePath fallback goes away. name() and path() become decoded readings made on demand, and nameBytes() gives the last component as a view with no copy. A folder that gets added after the things inside it can end a multi-component segment, so nameBytes() has to slice after the last '/' of its segment. I considered interning QStrings, but that keeps UTF-16 and still loses non-UTF-8 names, so raw bytes in an arena are better.

To make the record small, I pack failure into 24 bits and kind into 8 bits of one word, and place the node next to them so there is no padding. A static_assert should keep sizeof at or below 40, and Q_RELOCATABLE_TYPE lets QList move the records cheaply. An errno fits easily in 24 bits. A default item has no arena, so every accessor must return empty when the arena is null.

Callers that built items by hand need fromNativePath, which now takes a QByteArrayView and builds its own single-path arena, and fromPath, which takes a QString read by people. Results gathered again under another arena need rehomed(), which keeps the record but points it at a new node. The ResultBuilder moves to a path index over its own arena. It seeds that index with the volume root, and re-adds each initial item through rehomed, skipping duplicates. It then answers kindOf, sizeOf and lookOf by node instead of keeping its own byte-keyed hash. Every other place that reads .name, .path or .nativePath as fields probably needs to switch to the accessors, and I still need to check those call sites.

A test should pin down several things. Paths must come back exactly: "/", an empty path, doubled slashes, relative paths, latin-1 bytes next to their UTF-8 spelling, a component longer than one chunk, and folders added after their contents. nameBytes() must be NUL-terminated in place. Two byte spellings of the same name must stay two separate nodes. find() must miss on prefixes and on children of files. Items must still read correctly after the index that made them has been destroyed.